The help for --recipe on render and batch says it reads only PNG or JPEG pictures and .brisol files. It says nothing about SVG, PDF, EPS or PS, or about reading from standard input with "-". Users should learn from the help exactly which inputs --recipe accepts.

LookOptionsHelp builds the shared option text that both the render and batch help print. Its --recipe entry currently lists "PNG or JPEG" pictures or a .brisol file. The recipe reader itself, judging by its header comment, already tells PNG, JPEG, SVG, PDF and PostScript apart by their first bytes. It is also gaining "-" as the name for standard input, and the recipe command's own usage text is being updated to match. So the shared help has fallen behind. Because both commands print it from this one function, a single edit fixes both, and no per-command text is needed.

I'm rewrapping the entry so that each continuation line keeps the 25-space indent of the column and the trailing "(options after it override its values)" line stays as it is. The test should run render --help and batch --help and look for the exact wrapped fragment, including the newline and the indent. It should also check that recipe - and render --recipe - read a .brisol file and a picture from standard input and reproduce the same output.